The wavelength loop computes one grid point at a time through shared global records: the frequency, the thermal source functions and the opacities. Because of this it cannot solve batches of points, or several points at once on worker threads. Computing the per-point frequency values should write only into storage that the caller supplies.

Right now set_frequency(wave) takes only the wavelength. It writes freq, freqlg and, at each depth, ehvkt, stim and the Planck function bnu into the global freq record. It also clears the line opacities of the global optot record and sets both of optot's source functions to bnu. The loop then calls trasol on those same globals. Because every point shares one set of records, points cannot be computed in blocks. The continuum code is already being rewritten so that it writes into a point's columns, and the loop is moving to solving batches of points together.

So I will have set_frequency take h/kT per depth (hkt) and the depth count n from the caller. It will fill a caller-owned Thermal holding the three arrays ehvkt, stim and bnu, and it will clear the line opacities and set both source functions in the given PointColumns. The line-opacity split that set_line_opacity does in the loop reads ehvkt, stim and bnu, so it has to read them from the Thermal instead of freq. It still needs a check whether freq and freqlg are used anywhere else. A test should check that ehvkt, stim and bnu match the old global values for the first n depths, and that the point's source columns equal bnu.